The program is getting a way to import passwords exported from other managers (KeePassXC, Bitwarden, Firefox, Chrome/Edge) into a new password archive. That archive needs a name, and the name has to follow exactly the rules the "create new archive" dialog already enforces: not empty, no forbidden characters, no control characters from pasting, not "." or "..", and not already taken. Today those rules are private to that dialog, so the import screen cannot reuse them. The rules and their warning messages should live in one place so both screens accept and refuse the same names.

Right now TfrmCreaArchivio owns every rule about archive names. An anonymous namespace holds the warning texts kMissingName, kNameUsed, kBadCharacters and kBadName, the forbidden-character string kFiltered, and the helpers holdsFiltered and refusedName. createArchive trims the text with trimBlanks, warns when it is empty, refuses control characters, forbidden characters, "." and "..", builds programFolder() + name + ".vlt", and refuses a path that exists or is a symlink. The FieldKeys filter on txtFile uses holdsFiltered to block forbidden characters as they are typed.

The import screen needs to create an archive too, and it needs the same answers. If I copy these helpers into it, the two screens will drift apart the first time someone adds a character or changes a message. The dialog already has a clear split between the keystroke check, the full check with a message, and building the path. So I'll move that split into a shared archives module with three entry points, and the dialog will only call them. I prefer this to making the import screen open TfrmCreaArchivio, because the import flow has its own window and its own moment to ask for a name.

The full check returns either an empty string or the warning to show. That lets createArchive use one branch: show the warning, focus the field, return. The existence and symlink test has to move inside that check along with kNameUsed, or a taken name would slip through. This brings one small difference. Before, the name-used warning did not move focus back to txtFile, and now every refusal does. That seems better for the user, so I accept it. The path builder must apply the same trimBlanks as the check. Otherwise a name that passed the check could map to a different file. The typed filter keeps its current meaning and blocks only the forbidden characters. Control characters can only arrive by pasting, and the full check still catches them.

The dialog no longer needs QFileInfo, <algorithm>, Testi.h or CartellaProgramma.h, because trimming, the program folder and the existence test all move into the shared module. The kCreated message stays here, because only this dialog reports a newly created file that way. The createPrivateFile call and its std::runtime_error on failure do not change.

I need to keep the order of the checks: empty first, then bad characters or control characters, then "." and "..", then existence. A name like "." followed by a forbidden character should still get the bad-characters message, as it does today. That is because refusedName was tested before the dot comparison decided which text to show. The check also has to see the name after trimming, so that "  . " still counts as ".".

Tests for the shared module should cover these cases. A blank or all-space name gets the missing-name text. Each character in the forbidden set gets the bad-characters text, and so do a tab and a newline. "." and ".." get the bad-name text. An existing .vlt file, and a dangling symlink with that name, get the name-used text. The path builder's result should match the program folder plus the trimmed name plus ".vlt". For the typed filter, forbidden characters should be rejected and ordinary accented letters other than the listed ones accepted. A dialog-level test should confirm that a refusal leaves no file behind and puts focus back on the field.